Windows that stamp today's date into what they write, such as swap and substitution records, the micro timetable file and printed timetables, read the system clock directly. Tests then build their expected values from the clock, or accept either of two days to survive midnight, so they are loose and can flake. Tests need to be able to fix the date so they check exact text.

Today LessonSwapWindow::saveRecord, SubstitutionWindow::saveRecords, ExportActions::microTimetableFile and the three print windows each call QDate::currentDate(). The swap window test compares the saved 日期 against a date string it builds from currentDate at assertion time. The micro-timetable test parses the written date and accepts today or tomorrow. That tolerance exists because the clock can cross midnight during the run, and it means the test never pins the exact "yyyy/M/d" text.

Every one of these windows already holds an AppContext, so I'll add a date source there: a std::function<QDate()> that defaults to QDate::currentDate. A global clock or a mocking layer would be heavier. Giving each window its own date parameter would mean more constructor churn. Because the member has a default, existing brace initialisers that stop at notifier keep compiling, so production code needs no edits. The header needs QDate and <functional>. Each currentDate call in these windows becomes m_ctx.today(). Tests pass a lambda with a fixed day and expect literal strings, for example 2024年03月01日 in the swap test. The micro test should expect exactly 2025/11/7 under every locale. Fixtures that insert rows dated "today" should use the same fixed date so the records they seed still line up.